The test sink's Reply takes a second "fallback" argument for prompts that come after the scripted replies. The only caller passes SkipFile, which is already the default. Drop the parameter so every test uses the one fixed behaviour: once the list runs out, skip the file.

RecordingSink::Reply copies the scripted replies into m_replies and stores a fallback in m_fallback. Ask pops the front reply and uses m_fallback once the deque is empty. The default is SkipFile, and the full-disk test is the one place that passes it explicitly, as Reply({}, ErrorReply::SkipFile), which changes nothing. The extra parameter and the guarded member only make the sink harder to read.

I'll drop the parameter and the member and have Ask return ErrorReply::SkipFile directly when no scripted reply is left. It still reads the deque under m_mutex, so locking works the same. I'll also reword the header comment so it says skip the file once the replies run out. The disk-full test then needs no Reply call at all, since a fresh sink already ignores every prompt. Other callers that pass a second argument may exist and still need a check, because they would no longer compile. The tests should still show that prompts past the scripted list get SkipFile.